When content search finds a file, the results only say that it matched, not how many hits it had or where they are. Users want a per-file hit count (and, when requested, hit places) for plain files, without a second read of the file.

Today the content test's Test opens the file and answers only match or no match. Through FMatcher it goes either the byte path or the decoded-text path, and whatever the matcher saw along the way is thrown away. The grep sink can already fill a record. I want it to copy a hit count when the walk entry carries known hits. That needs an override, TestWithHits, that fills a TQelFoundHits from the same single read that decides the match. Test and TestWithHits will share one Run, with a null pointer meaning no hits. A mode of None maps to that null pointer too.

Containers (FSources.Any()) leave hits unknown, because offsets inside a container member mean nothing against the outer file. When there is a content plan and the matcher is bytes-only I use its hit-counting path and its hit-collecting path, and the units are bytes. Otherwise I evaluate with a detail over the padded text and take the places from DetailHits, and the units are text. In Count mode the hit vector is dropped. A non-match resets Hits. Tests should pin down a few things: the count equals the hit count on both paths, the match verdict is the same as with Test, container hits stay unknown, and the file descriptor is closed on every path.